The panel window render benchmark reports only milliseconds per frame, and that number shifts with the machine it runs on. We want a relative figure, frame time measured against the cost of copying the window's pixels once, so results compare across hardware.

Right now render_panel_window times the frame loop, calls count_frames, and records a gauges counter. Nothing relates the frame time to the machine's memory speed. I'll time a plain memcpy of a buffer sized width × height × 4 bytes after the benchmark loop, so it never touches the frame timing. I'll take 200 copies with steady_clock and average them. DoNotOptimize and ClobberMemory keep the copies from being elided, and I fill the source with ones so its pages are touched before timing. That needs the chrono header.

The body can't read the benchmark's elapsed time, so I won't divide by it myself. I'll store copy_seconds × iterations in a Counter flagged kIsRate | kInvert. The library should then divide by elapsed time and invert, which yields time per frame over time per copy. A check should pin that frame_per_copy is present and positive, and that it roughly matches the reported ms per frame divided by a separately measured copy time.